The sonar head simulator can serve the head over TCP and write surveys that carry external pitch, roll and depth. It cannot play the separate orientation sensor that a real installation reads over a serial line. Because of that, the client's serial orientation path can't be exercised end to end without hardware. I want the simulator, while serving, to optionally expose a serial endpoint at a path I choose, one that can be given to VELQUIN_COM<n>. Over it the simulator should emit one orientation sentence per answered record, and it should clean the endpoint up when it stops.

Today the simulator announces its port, answers each command with a 283-byte record, honours fault options and, with --write-vqk, writes a survey. When --with-orientation is set, that survey gets pitch and roll from the pipe config and a distance of 1 m plus the step times the record index. That formula is written inline in writeSurvey. Nothing produces orientation data live. A client that takes orientation from a serial port named by VELQUIN_COM<n> has nothing to talk to unless a real sensor is attached.

A pseudo-terminal fits this well. Its serial side behaves like a tty for the client, and a symlink at a user-chosen path gives it a stable name. The link has to exist before "listening on" is printed, so a client reacting to the port also finds the device. On SIGTERM the link must be removed.

I'll pull the per-record formula out into a shared orientationForRecord so the survey and the live stream cannot drift apart. Next to it goes an orientationSentence formatter that builds the fixed-position sentence and clamps each field to its width. Sentences should be tied to answered records rather than to a timer. For that, HeadServer emits a recordAnswered signal from Session::send, so Session needs a reference to the server. main counts answers and sends one sentence for each.

There are edge cases to handle. Writes must never block the event loop. If no client holds the serial side open, or its queue is full, the bytes are simply lost, as on a real line. Existing fault options still route replies through send, so probably every written reply, garbage included, produces a sentence. I should keep that in mind but not test it here. --distance-step now also drives the live distance, so its help text has to say so. A failure to open the pty should go out through failUsage like the other setup errors.

The test starts the simulator with --orientation-pty pointing at a temporary path, with --distance-step 0.25 and --pitch -4.5. It checks that the path is a symlink once the port is known, and opens it non-blocking and without making it the controlling tty. It then performs four exchanges and reads with poll until four full sentences arrive or a read times out. Each 37-character sentence is parsed with the project's parseOrientationSentence. The test checks pitch -4.5, roll -2.0 (presumably the default roll, which I should confirm) and depth 1.0 + 0.25·i. Exact byte count pins down one sentence per record. Finally the test sends SIGTERM, requires exit code 0, and checks that the symlink is gone.